The area-by-coordinates tests check areas and messages, but nothing confirms that the self-crossing check behind them reaches the same verdict as plainly testing every pair of sides. Every figure those tests already build should also confirm that agreement, so a faulty crossing search cannot slip past.

Today the tests in this file call CalculateCoordinateArea on each row set and compare the outcome, status and results. That only catches a wrong crossing decision when it changes the visible message. A figure the search misjudges can still produce a plausible-looking result and pass. The other suites that build coordinate rows, and the IsSimplePolygon tests, are getting the same pairwise cross-check through a shared helper in tests/support/CrossingCalcTestSupport.h. So in each loop here I call test::ExpectSameCrossingVerdict on the same rows right after computing the area. That way the triangle orderings and the message and fault cases all get checked against the oracle.

I call the helper directly rather than writing a local wrapper, because these tests pass raw string rows, not PlanePoints. The fault cases probably include rows that do not parse. The helper needs a look to confirm how it treats those, probably by skipping them and not failing. Otherwise the message cases would start reporting failures that have nothing to do with crossings.